Nothing yet tests the classification save the way the operator does it: read a carcass, press F9, and let the station's own services run. The base fixture always replaces the save with a counter. It always loads the same demo day. Its default station prints to LPT1. The helpers for the outside services, labels and F9 are copied across separate fixtures. I want a test that commits the classification, sends both bands to the traceability fake, and prints each printer's labels to files. It should show that a failure after the commit still leaves the classification stored.

Today the base fixture's SetUp does three things in a fixed order. It loads the slaughter day through testkit::loadSlaughterDay. It deletes today's registro_abate rows and replays db/demo/550_classificacao_final.sql. Then it installs servicosPadrao with grava replaced by a lambda that only counts saves and records whether the record was in edit mode. A subclass can call setServicos(servicosPadrao()) again to get the real save back. It cannot change which data it starts from, because the day loading is fixed inside SetUp.

My first step is to move the day loading into a protected virtual carregaDia. SetUp then calls carregaDia before installing the stub. A derived fixture can load a different day, probably the fuller demo through the new testkit::loadDemo. One detail changes with this: the ASSERT_TRUE on opening the demo file now returns only from carregaDia, so the grava stub is installed even when that file is missing. The test still fails, so I accept that.

The station's default printer port is the second problem. estacaoDeTeste defaults porta1 to "LPT1", so any test that ends up printing aims at a port nobody reads. I split the function into two overloads. The one-argument form points porta_impressora_1 at etiquetas.prn in the test's home folder, and the two-argument form keeps the explicit port, where an empty string still becomes NULL. The insert also sets resolucao_impressora_zebra to '1', which per the new comment is 203 dpi for template layouts, so label output comes out in a known resolution. I considered keeping a default parameter and only changing its value. That does not work, because home.filePath cannot be a default argument on a member function, so I use the delegating overload. Calls with zero, one or two arguments each resolve to exactly one of the two forms, so existing callers are not ambiguous.

The remaining helpers are spread across sibling fixtures. The labels fixture owns configura, logs, kClassificacao and kResgate. Another fixture owns etiqueta, semImpressaoAutomatica and f9. The new save-and-print test needs all of them, so I move them into the base. The services helper becomes servicosEm(base, comEcotrace), which takes the fake's base URL as a parameter instead of reading a fake member, and the labels fixture's configura reduces to a call to it. The old copies are deleted so none are left duplicated. The traceability service's name stays switchable between "ECOTRACE" and another name, because its behaviour depends on that name. The grading service 7 keeps its relative sequence resource.

Beyond this fixture, the labels fixture and the other fixture both lose their copies. loadDemo needs a declaration in the testkit header and an implementation that probably skips the plant-day files. The save bench turns on local_imp_etq_pistagem so that it keeps measuring only the save and not the print.

The new test should check that a band A save then a band B save leave classificado at "1/0" and then "1/1". It should also check three more things. Band B sends bands 1 and 2, in that order. Each printer's file holds its own pieces, in two copies. The integration log lists one identifier per band. A separate case should make a step after the commit fail and confirm the classification is still stored.